Loading a calibration file leaves much of the interface showing old values. The following are not refreshed from the file:

- the enhanced-isolation checkbox
- the smoothing, averages and aperture boxes
- the bandwidth list
- the points list when the plan is not in MHz
- kHz start/stop/step fields
- the time-domain termination, window and Kaiser order
- the TDR Er and velocity texts
- the CW boxes
- the impedance-conversion controls

Also, the reference-plane length is scaled by the dielectric only when the file's unit is recognised. Every control should reflect the loaded file. A bandwidth index the list cannot hold should fail the load with "Invalid property value", as a bad channel does.

Today `RefreshAfterCalLoad` pushes only part of the loaded state back into the windows. It sets kit names, the test level, the averaging option, the channel selector and the limit table. For MHz plans it fills the plan fields through `SetPlanFieldsMHz`, which also receives `PointListIndex(plan.NumPoints)` even when that is negative. It handles the TD start and stop texts and the Er texts. Everything else keeps whatever the controls held before the load, so the screen and the model disagree until the user touches each control.

The reference-plane block has a real bug. The dielectric scaling happens only inside the loop that matches `RefPlaneUnits` against cm, mm, ns and ps, so any other unit string leaves the time-input box unscaled. The Er check also comes before the loop, which ties the order of errors to that structure. I want the scaling to apply whatever the unit. When a unit matches, I remember its formatted text. Otherwise I read the box's current text back with `TimeInputText`. Then I parse it, return "Type mismatch" if that fails, and only then check `EffEr` and divide by its root. As a result, an unparsable box now fails before a zero Er. The Er and velocity strings are formatted once and sent both to the enhance panel and to the graph's TDR texts.

The smoothing-aperture text needs the same point count the enhance panel computes. `SmoothAperture` currently lives in another unit with its declaration in that panel's header. Rather than duplicate the floor, clamp-to-one and odd-above-three logic, I move the declaration into its own small header that both sides include, and define it here, so the two can never drift. The panel's header then includes the new header instead of declaring it.

The remaining refreshes are mostly direct. The enhanced-isolation check is cleared first and set only when `EnhIso` is 1, and in that case the isolation cal is disabled. Smoothing percent and averages text go in before smoothing is forced off. The averages text is written again with "##0" after `RestartAveraging`, since that call may change the count. The bandwidth index is range-checked to 0 through 10 before `SelectEnhanceBandwidth`, because selecting outside the list fails the same way the channel check does.

The points combo is selected only when `PointListIndex` finds an entry, and this is now independent of the frequency unit. The plan fields take the unit and use "#######.0" for the kHz start and stop, "#######0.0" for the kHz step, and "###0.0000" for MHz; any other unit still leaves them alone. TD options, the CW boxes and the Zo check, text and match check follow their model values. The Zo text gets a leading space and reflects the already-sanitised `SysZo`.

Several service calls this relies on probably need adding or checking in the service interfaces: `SetPlanFields`, `SelectPntsComboIndex`, `SetCWBoxes`, `SetEnhancedIsolationCheck`, `SetIsoCalEnabled`, `TimeInputText`, `ShowTDOptsSettings` and `SetTDRFreqErTexts`. The fakes used by tests need them too. Tests should pin down several things:

- a kHz plan fills the fields and selects the combo
- an unknown point count leaves the combo untouched
- a bandwidth index of 11 or -1 returns "Invalid property value"
- an unrecognised ref-plane unit scales the existing box text by the root of Er
- an unparsable box yields "Type mismatch" before any Er failure
- the aperture text matches `SmoothAperture`, including the even-to-odd step above 3
- the isolation check and Zo controls reflect the file